The supernodal LDLᵀ factorisation uses more memory and time than it needs. Each pending update matrix on the stack is kept as a full square, although only its lower triangle matters. A separate front buffer is kept alongside the factor storage. Row positions are worked out again on every factorisation instead of once when the pattern is analysed. Peak memory and the cost of refactoring with the same pattern should both drop. Separately, `factorize` should refuse a matrix whose size or entry count differs from the analysed one rather than misbehave.

Today `updateSize` reserves rows × rows entries for each supernode's update matrix. So the stack, which is sized for the peak, carries the redundant upper triangle of every symmetric update. The front lives in its own `front_` vector. `relative_` maps a row to its place in the current front, and it has to be filled again for each supernode during `factorize`, every time. In analysis, the elimination tree is computed row by row with the same marking walk that counts columns, and that walk runs twice, once before and once after the postorder renumbering.

I want to store each update as its lower triangle only, column by column from the diagonal down, which is rows × (rows + 1) / 2 entries. The front can be carved from spare room in `factor_`, so `front_` goes away. In place of `relative_` I will precompute the maps once in `analyzePattern`. `lowerBegin_` holds each matrix column's first entry on or below the diagonal. `frontPlace_` gives each lower-triangle entry its row in its supernode's front. `parentPlace_` gives each row below a supernode its row in the parent's front, laid out like `rows_`. With these, assembly of matrix entries and of children becomes indexed adds with no searching. In analysis, Liu's algorithm with path compression builds the tree. The parent array is renumbered into postorder so the column counts are taken in one pass. The rows below each supernode come from its own entries and its children's rows, which works because supernodes are in postorder.

Because the precomputed maps are indexed by entry, `factorize` must check the matrix's size and entry count against the analysed pattern and return false on a mismatch. The doc comment says so. Tests should check that factors match the previous dense-square results on several patterns, including explicit zeros and single-column supernodes. They should also check that a matrix of wrong size or entry count returns false.